The "Backup/ Restore Log" window, opened from the log pane's button, is not reliable. It shows a copy of what the pane has drawn so far, so a long stored log can appear cut short. It also holds the program up while it is open, so it cannot be kept open to watch a backup. The window should always show the whole log, down to its last line, with its colours. It should stay open while a run goes on, without stopping it, and show the lines the run adds. Printing should also cover the whole log.

Right now SpeedButton1Click builds a local QDialog and puts a QTextEdit in it. That editor gets a clone of the pane's document, ui_->memoRLog->document(). PrintLog clones the same document. The pane is filled bit by bit through TLogViewFill, which is driven by the run log's OnLineAdded and OnReset. A clone taken before the fill catches up therefore holds only part of the log, and with a long stored log the last lines can be missing. Because the dialog is a stack object in the click handler, it is probably run modally. That means it blocks the window while a backup wants to carry on.

The fix is to stop copying the pane and read from the run log itself. The pane becomes a TLogView that is handed the log through SetLog. The window gets its own TLogView on the same log, and while that window is open the log's OnLineAdded and OnReset reach both views. Printing builds a fresh QTextDocument from control_.Log().Lines(), one coloured block per line, so it no longer depends on what either view has drawn. I could keep the clone and force the fill to finish first. That would still leave the window as a frozen snapshot, though, and a large log would cost time on the GUI thread. Sharing the log avoids both problems.

Once the window is no longer modal it has to outlive the click handler, and it must go away when closed, so logWindowView_ has to be cleared. A second click should raise the open window instead of making another. A reset that comes while the window is open must clear it as well as the pane. The run can now save its log while the user is still in the event loop. That fits the run's other work, which already turns the UI while it waits. The storing side changes alongside this, but that is background for these tests.

In the tests, the pane is no longer a QTextEdit, so toPlainText is gone. I add a small helper, PaneText, that selects all in memoRLog and returns the selected text. That reads the pane the way a user copies it with Ctrl+A and Ctrl+C, and the existing checks in the current-set test and the clear/save/print test switch over to it. The QTextEdit include goes away and LogView.h comes in.

The new test stores a log of 3000 gray "Adding" lines followed by a blue total line, as RTF, in a set's Log field. It then shows the window with the pane open and clicks SpeedButton1. It checks the title, that the view's selected text splits into exactly 3001 lines, and that the last line is the total. That proves the window does not stop at whatever the pane has filled. Closing the window and processing events must leave no QDialog child behind.

The second half arms a zero-delay timer that records Busy() and clicks the button. It then triggers alBackup, so the window opens while the run is underway. After waiting until the run is no longer busy, the test expects the click to have happened while busy and the dialog to still be there. The number of lines in the view should match RunLog().Lines().size(), the line before the last should be "Total Files Backed Up : 40", and StatusID should be 3. Together these show that the run finished normally with the window open and that the window followed the lines the run added.